The module loader is full of the same four-line error-forwarding pattern. A call returns a Result, the code checks Ok(), returns a Failure that carries the error, and then reads the value through Value() or Take(). This happens in reading resources, opening file images, entering data files, loading images and data files, and resolving the program module. The repetition hides the actual logic and makes it easy to forward the wrong thing. I want these paths to propagate errors in one concise, uniform way, with no change in which errors are returned or when.

Each of these fallible steps in this loader does the same thing. ReadResources calls ReadResourceSection, checks Ok(), returns Failure {section.Error()}, and then works with section.Value(). ReadResourcesFromFile does this with FileImage::Open. EnterDataFile and LoadImage do it with the resources result and later hand over resources.Take(). LoadDataFile does it with the opened file, and ModuleOrProgram does it with ProgramModule(). None of these call sites do anything with the error except forward it unchanged, so the pattern only adds noise and another chance for a slip.

The project is moving to FLX_TRY for this, and the same conversion is happening in the object namespace, the registry session, the small-file reader and ResourceTable::String. Here I will use that macro too rather than a local helper or a lambda. That keeps all these files on one idiom. FLX_TRY evaluates to the unwrapped value on success and returns the error from the enclosing function on failure. This matches the existing Failure {x.Error()} return exactly, so the error codes stay the same.

The unwrapped types shape how the rest of each function reads. ReadResourceSection yields something optional-like: the code tests it and dereferences it with std::move(*section.Value()). After unwrapping I test the optional directly, still return an empty ResourceTable when the section is absent, and move *section into ResourceTable::Parse. FileImage::Open gives something that was dereferenced through Value(), so after unwrapping *file is still the image reference to pass on. For the ResourceTable results, Take() becomes std::move(resources) on the local. In ModuleOrProgram the unwrapped value is the handle itself, so I assign it to handle.

Order of evaluation must not change. In LoadImage the resource read still happens before linker::Open, so that a file which is not a module is refused before anything runs. In LoadDataFile, FileImage::Open still comes before the linker call, so directories and FIFOs are rejected first. The `true`/`false` linker calls and the ERROR_MOD_NOT_FOUND and ERROR_NOT_ENOUGH_MEMORY returns stay as they are. The code must take care to move out of each local only once and only after the last use, which holds here because each local is consumed at its final use.

Since behaviour should be identical, the existing tests should be what proves it. They should check that loading a path that is not a valid module fails with the same error and runs nothing. They should check that an image with no resource section loads with an empty table, that a missing data file or a directory passed to LoadDataFile still fails the same way, and that ModuleOrProgram with a null handle resolves the program module or forwards ProgramModule's error. I should also confirm that FLX_TRY handles these result types, including the shared-pointer and optional payloads.